When the log holds a damaged frame with readable frames after it, the records behind the damage are lost. Opening the log cuts away everything after a frame length above the 64 MiB cap, and the replay stops at the first damaged record and cuts the log there. A later checkpoint, and everything after it, goes with it. A damaged spot in the middle should not destroy the good records that follow it. Only a torn tail should be cut at open, and the replay should get every readable record plus where the damage lies, so it can decide what the damage means.

Today `Wal::open` runs `scan_existing` over a `WalFrameReader`. It keeps the highest checksum-good LSN and stops at the first non-frame step. A `TooLong` length records `oversized_length` and breaks, and a cut-off frame ends the loop the same way. If `complete_end` is below `file_size`, the file is truncated to `complete_end`. So a bad length in the middle of the file takes every later frame with it, and `next_lsn` restarts after the last good record before the damage. On the replay side, `read_prefix` collects entries until the first too-long frame, cut-off frame, decode failure or checksum mismatch. The database then cuts the log to `prefix.end` and filters by `entries_after_last_checkpoint`. If the damage sits before the last checkpoint, the checkpoint is never seen, older records get replayed, and newer ones are cut off.

The root problem is that one linear reader decides two things at once: where appending may resume, and which records count. I want one scan that reports every readable record and every damaged region, with its offset, end, length, kind and how many records precede it. Then open and replay can each draw their own conclusions. `scan_wal(path, try_zstd, keep_records, &missing)`, returning `WalContents`, serves both. Open passes `keep_records=false` because it only needs `highest_lsn`, `file_size` and the damage list. `read_contents` passes true and uses the log's own compression setting. I could instead teach `scan_existing` to skip damage, but that would leave two scanners that disagree about what damage is.

Open should cut only when the damage is a torn tail, meaning the last damage (`tail()`) is one that `breaks_framing()`. Appending after such a tail would make new records part of its payload. In that case the end becomes `tail->offset`, followed by ftruncate, `durable_sync` and the existing cut-off warning, with the wording chosen by the tail's kind. Otherwise the end stays at `file_size` and the damage is left for the replay. `highest_lsn` now has to cover records behind the damage, or new appends would reuse their LSNs. With records 1 and 3 around damage, `next_lsn` should be 4. The cap warning moves into a loop over the damage list, so it fires for every too-long length whether or not it gets cut.

The checkpoint filtering leaves this file. The replay now works from "behind the last checkpoint, before the first damage after it," and that belongs with the planning code. `last_checkpoint_lsn` and `entries_after_last_checkpoint` probably move there, and any other callers still need a look. `read_prefix` and `Wal::Prefix` go away. The header comment for `open` and the class summary need rewording. The database recovery has to switch to the new plan and apply-then-cut order, so the log is cut only after everything before the cut is in the tree.

The edge cases to watch are as follows. A length above the cap at the very end gets both warnings and a cut back to the first record. A length past the end at the end gets only the incomplete-record warning. The same lengths followed by a readable record get no cut, and only the cap case warns. A length one byte short followed by a record should also stay uncut and silent. A missing file still yields empty contents rather than an error.

The test should run each of those cases. For each it should check the file size after open, `next_lsn`, the exact warning messages, and that a record appended after open is found by `read_contents` behind the damage. With the following record the LSNs should be 1, 3, 4, and without it 1, 2. It should also check that a followed case leaves exactly one damage entry, at the offset of the first record's end, spanning the damaged bytes, with `records_before` equal to 1.